The float wrappers for log and cos return results that are off by one ulp from the correctly rounded value for a handful of single-precision inputs. Rounding the double-precision result to float goes wrong for these inputs. The log and cos exception tables are currently empty, so nothing catches these cases. Each of these inputs should return the correctly rounded float. Also, the comment on the existing sin exception should give its input in hex-float form, matching the other entries.

Each function has an array of Exception entries that roundToFloat consults. An entry pairs an input bit pattern with the float bit pattern to return when the double result would round the wrong way. expExceptions, exp10Exceptions, logExceptions, log10Exceptions and cosExceptions are all zero-length today, and only sin has entries. For log I have four inputs that round wrongly: 0x41178feb, 0x4c5d65a5, 0x65d890d3 and 0x6f31a8ec. Each gets its exact expected output. For cos I have two: 0x5f18b878 and 0x6115cb11. Cos is even, so I also add the sign-flipped inputs 0xdf18b878 and 0xe115cb11 mapped to the same outputs. This mirrors how the sin entries carry the negated input with a negated result. Log inputs are all positive, so they need no mirror.

Listing exceptions is cheaper than improving the double kernels. The table is the mechanism the code already uses, and the array sizes must be bumped to 4 so the std::array initializers compile. If roundToFloat searches the table by binary search rather than linearly, entries have to be in ascending input order, and I keep them that way in any case. While here, I change the sin comment's input from decimal to hex-float for consistency. A test should check the bit-exact output for each listed input, including the negative cos ones. It is also worth an exhaustive or sampled check against a correctly rounded reference to confirm nothing else slips through.